Float values in skin files, such as "1.25", are misread when the user's locale uses a decimal comma. QApplication adopts that locale, so parsing stops at the '.'. Skin numbers must parse the same way under any locale, and leading spaces, a leading '+', trailing text and fallback to the default must keep working as they do now.

Today scanFloat hands the Latin-1 bytes to std::strtof and falls back to def when nothing is consumed or errno reports ERANGE. strtof follows the C locale's LC_NUMERIC. The old comment assumes Qt programs keep that at '.', but QApplication switches to the user's locale. Under de_DE or fr_FR, "1.2" therefore stops at the dot and reads as 1. std::from_chars with chars_format::general never looks at the locale, and it avoids changing global locale state around each call. It also reports a failed parse or an out-of-range value through its error code, so errno and the cerrno and cstdlib includes can go.

from_chars is stricter than strtof in two ways. It does not skip leading whitespace, and it rejects a '+' sign. I skip spaces with the file's isSpace, then step over one '+'. After the '+' I reject a '-' myself, because from_chars would otherwise read "+-1" as -1, which strtof never did. Trailing text still just ends the parse. The tests should cover " +0.5", "1.20 beta" and "+-1" returning the default. A second test should set a decimal-comma locale when one is installed, and skip otherwise.